The batch journal keeps its own copy of the output options (format, colored, swatch color) in a meta table and pushes them back into the output choices whenever a saved batch is restored. That gives the options two homes, and reopening a batch can undo choices the user made since. It also lives in its own database file, apart from the record of paid results. I want the options remembered only with the other settings. I want the journal kept in the same database as the paid results. When paid results are recorded elsewhere, the journal should not duplicate that record.

Right now `defaultPath` puts the journal in its own `batch.db` under the app-local data location. `load` reads the rows and also a meta table with the keys `format`, `colored` and `color`. `attach` applies those to `OutputOptions` before `queue.restore`: it calls `chooseOption` with JPG or PNG, `chooseColored`, and `colorDidChange` when the color name is valid. `follow` connects `OutputOptions::changed` to `onOptionsChanged`, which raises `m_optionsDirty`. `scan` also raises that flag when it meets new rows. `writePending` then does an INSERT OR REPLACE into meta inside the same transaction as the rows.

The trouble is that the output options already belong to the user's settings, so the journal is a second source of truth. Restoring a batch overwrites whatever the settings hold. The journal also commits a result address at once in `onResultKnown`, because that address stands for a credit already spent. Now that paid results have their own ledger, that immediate commit repeats work the ledger does.

I'll take the options out of the journal completely rather than keep the two stores in step. `attach` becomes `attach(queue, alerts)` and `follow` takes only the queue. `onOptionsChanged` and `m_optionsDirty` go, along with the meta write, and `pendingCount` loses its options term. The read error in `load` then reports only the rows query. `defaultPath` returns `PaidLedger::defaultPath()`, so the batch and the paid results share one file. For the result address, `onResultKnown` checks a flag, `m_paidKeptElsewhere`: when it is set, the row goes through `onRowChanged` and is written with the next batch of changes. When it is not set, the old immediate commit stays. Where that flag gets set still needs wiring, probably wherever the ledger is attached.

I considered keeping the meta read for a release as a one-time migration into settings. I'd rather not tie the journal to the settings store for that. Old meta rows are simply ignored, since nothing reads or writes them any more. Whether the meta table is still created by the schema setup needs a look. Leaving it in place is harmless, but it should not make an old journal unreadable.

There are edge cases to watch. Sharing a file with the ledger means `moveAside` on a broken journal now moves the ledger's file too, so that path and its user message need checking. `onResultKnown` must keep its early return when the record is missing or the journal is closed, and the deferred route must still mark the row dirty. The header comment and the `Options` struct on `Batch` go too. BatchRun no longer takes `OutputOptions` either. The settings side must now persist format, colored and color on its own, and the callers of `attach` and `follow` need updating. The include of OutputOptions.h becomes PaidLedger.h.

The tests should cover four things. A round trip should restore the rows and leave the output options exactly as the settings had them. `defaultPath` should equal the ledger's path. After a flush, `pendingCount` should drop to zero with no options term left over. With paid results kept elsewhere, a known result should not be written immediately, but its address should be on disk after the next flush. Without that flag, it should still be committed before the download starts.